A run that shows a single view, such as listing one playlist, holds on to everything it parsed from the player's store for the whole run. With a very large library, that means every track, every playlist and every text is kept in memory even though only one playlist is ever looked at. Such runs should keep only what the listed playlist needs. Long-running use should keep its data as it does today, and broken stores should still be refused when they are opened.

Today each opener (openRhythmbox, openSqliteStore, openAudacious, openCmus, openITunes) builds its reader, calls reader() once so a store that cannot be read throws at open time, and then hands the reader to StoreLibrary. The Rhythmbox and iTunes stores keep their parsed files in ParsedFile members, so the whole track hash and the playlist list stay alive. A run that lists one playlist and exits pays for all of that. I'll pass a lookOnce flag from openStore, defaulting to false so existing callers don't change, through every opener into StoreLibrary and into the store structs. There it becomes the ParsedFile "keep" argument, set to !lookOnce. Threading one flag seems better than a separate lightweight opener per store, which would duplicate each reader. I'll drop the eager reader() call and rely on StoreLibrary reading the playlists itself. I still need to check that its constructor does that, so a bad file is still refused at open rather than later.

To trim what is held, Rhythmbox playlists should keep their raw location strings (a RhythmboxPlaylist with locations) instead of building StoreSong entries up front. Texts read from XML get squeezed. iTunes songsOf stops resolving locations with entryLocation against the root path, so that resolution probably has to happen elsewhere, and I need to confirm where. Tests should pin down three things: openStore on a broken store still throws with and without lookOnce, a one-look listing returns the same songs and locations as a normal open, and a kept store still notices when its file changes.